Two DSPF test files each spell out the same eleven header field checks one by one: version number, design, date, vendor, program, version and the five separator characters. The list should live in one place, so that a header field added or changed later cannot be checked in one test and missed in the other.

Right now the example-file document test binds a `DspfHeader` reference to `dspf_header` and makes eleven separate `EXPECT_EQ` calls. The grammar test for the full header does the same over the same fields, and only the version number and design differ. I'm putting one `expect_header(actual, expected)` in the shared test helpers next to `expect_net` and `expect_pins`. It compares every field and takes the expected header as a `Lithoscan::DspfHeader` built with a brace initializer. That initializer is positional, so its order has to match the struct's member order. I've written version_number, design, date and so on, and it is probably worth checking against `dspf/records.h` that design really comes second. Because each field still gets its own `EXPECT_EQ`, a failure still names the field that went wrong.

For this test the expected values stay the same: 1.0, "inv_x1", "Sat Dec 12 2026", "Vendor", "extractor", "2.1", '/', ':', '~', '[' and ']'. The cell and `find_cell` checks around it are not affected. The test should still pass with both line endings.